The can-it-be-opened test, NOFILE, returns an int of 1 or 0 and lives with the terminal code. Callers must compare it with != 0 or == 0, which reads awkwardly and invites mistakes. It should answer yes or no directly and sit with the DOS file-system code.

Today NOFILE is declared in the terminal header as an int: 1 when the file can't be opened for reading, 0 when it can. Every caller in this file wraps it. list_finds_duplicate tests NOFILE(...) != 0 before reporting the list missing, and cdromcheck sets has_batch from NOFILE(...) == 0. The test has nothing to do with the terminal. It only asks the DosFileSystem whether the path opens, keeping the door's rules that an empty path names no file and that only the first 79 characters count. So I'm moving it beside DosFileSystem as an inline function that returns bool, and the comparisons go away. The != 0 check becomes plain NOFILE(...), and the == 0 check becomes !NOFILE(...).

Other callers change the same way, including ads, comments, bad and drop_file_opens. drop_file_opens needs the DOS file header instead of the terminal one, and any remaining users still need a look. The old NOFILE test leaves the text-helper tests. A new test near the file-system code should check four cases: an openable path gives false, a missing one gives true, an empty path gives true, and a long path that opens within its first 79 characters gives false.